When a peer sends a whole script at once, with more requests than its share of open requests or more than the link's overall bound, the link refuses the surplus lines with "requests are still running". A beamline script pasted or piped in one go therefore runs only partly, and the client has to pace its own sending. Instead, such a script should run whole and in order: surplus lines should wait until room frees up. No peer should hold more than its share, and "IsBusy 0" should come only once the waiting lines have had their chance to start.

Today `readyRead` takes every line that `takeLines(s)` returns and passes each one to `take`. `take` refuses a request when `m_pending >= maxPending`, or when the peer's count in `m_openOf` has reached `peerShare(sockets().size())`. A script sent at once therefore loses everything past its share. The bound is meant to stop a peer from piling up work, but it also punishes an ordinary script that just arrives faster than it runs. `requestEnded` sends "IsBusy 0" as soon as `m_pending` drops to zero, even when lines from the same script are already sitting in the buffer waiting to start more work.

One fix would be to parse the surplus requests and queue them inside the link. That just moves the pile-up into memory with no limit. A better approach is to stop reading: a peer without room is held, so its lines stay unread in its line buffer and the socket buffer, and TCP pushes back on the sender beyond that. This needs a line-at-a-time `takeLines` with a callback that can say "no more now", plus a held flag, `holdInput` and `resumeInput` on the server side. `readyRead` then reads one line at a time and stops when room runs out, with the check factored into a `hasRoomFor`. It also holds a peer up front when new peers have arrived since its last line and its share has shrunk. The two refusal branches in `take` go away. A peer that has gone still gets its lines read as before, because nobody is waiting on it.

When a request ends, `requestEnded` should resume every held peer that has room again. Once nothing is open, it should not send "IsBusy 0" straight away. I'll set a pending-done state and wait for the next batch of each resumed peer, and of each peer with input still due on a later event-loop turn. Waiting for only one batch matters: if I waited for all remaining input, a flooding peer could hold "IsBusy 0" back from everyone forever. The wait ends when the batch has been read in `readyRead`, or when the peer goes in `peerGone`. Taking a new request clears the pending-done state. The destructor should also send "IsBusy 0" if one was due but never went out.

Refusals need the same care. A refused line in the middle of a batch used to get its own "IsBusy 0" right away. Lines later in the same batch may still start requests, so the answer to the refusal should wait until the end of the batch. If requests are then open or a done is due, the peer joins `m_owed` and hears the common "IsBusy 0". Otherwise it is answered on its own once it is no longer held and has nothing more due. `inputEnded` must settle a deferred answer when the final fragment is a blank or a name. `sendDone` and `peerGone` must drop any deferred entry.

A held peer, or one with a deferred answer, is still waiting for replies, so `awaitsReplies` in the header has to include both. The header comment should stop listing "too many requests open" as a reason for refusal, and `maxPending` should be described as a point where reading waits, not a point where requests are turned away.

Tests should cover a script with comments, blank lines and a name that has more requests than the bound. All of its requests should be taken in order with none refused, whether the open requests end together or one at a time, and whether or not the peer shuts its sending side. Existing expectations change as well. Refused lines that arrive in one read now get a single "IsBusy 0" carrying the last word, and a test that relied on a refusal being answered before the next line must send the two lines separately.